When a text block leaves an element open, such as `<strong class=k>`, and its translation drops that start tag, the page's own end tag after the text has nothing to close. The written HTML then comes out unbalanced. The translation should end by reopening that element exactly as the page wrote it, so the page's closing tag still matches.

In `marcado_de_origen`, each element the text leaves open is counted by name in `quedan_abiertos`. Only for texts cut the way page segmentation cuts them (`solo_en_linea`) does it also keep the ordered stack `abiertos_con_tag` and the start tags in `tags_abiertos`. For texts cut by blocks, it knows that a `strong` stays open but not its order or how the page wrote its start tag. So when the translation omits it, the page's `</strong>` after the text is left unmatched. The fix is to make the writing step emit, after the closes it already writes, each start tag of an element the page's text left open and the translation did not, using the page's bytes. To do that I have to track `abiertos_con_tag` and `tags_abiertos` always, not only under `solo_en_linea`. For a block-cut text the tag view is already the page's own bytes. For a `solo_en_linea` text it is a reading that `pon_abiertos_de_pagina` matches back to the page. The header comment and the struct comment both need updating to say this.

The reopened tags must come last, after the translation's own closes and the dropped end tags, so the page's end tag closes them. They also have to keep the page's attributes. The test pins this down with `<p>u<strong class=k>R<hr>i</strong></p>`, where the text is `u<strong class=k>R|i` and the translations are "x" and "i". The result must be `<p>x<strong class=k><hr>i</strong></p>`, with the attribute preserved and the void `<hr>` untouched. Void elements must not end up on the stack, which the existing `es_elemento_vacio` check probably covers for the count. I should still confirm how `abre` treats them.